If the serial port given is a regular file, a directory, a FIFO, /dev/null or some other non-serial device, varnel opens it anyway. Qt only fails at its first line setting, if it fails at all, and the ports listing reports such paths as openable. Both should instead refuse the path up front and say plainly that it is not a serial device and what it is.

Today the only check before opening is accessProblem, which looks at ownership, mode and ACLs and says nothing about what the path is. A regular file or /dev/null passes it and reaches QtSerialPort, which takes it as a port. What I need is a helper that stats the path and names its kind. Regular files, directories, FIFOs, sockets and anything that is not a character device give "not a serial device (…)". If the path does not exist I return nothing, because the open already reports that. For a character device, the mode bits cannot tell /dev/null from a tty. Instead I follow /sys/dev/char/MAJOR:MINOR/subsystem and read its last component. "tty" is fine, and any other class such as "mem" is named in the message.

Devices with no subsystem link, probably pseudo-terminals, have to stay allowed, so a failed read_symlink returns nothing and does not refuse. I put the sysfs root in DeviceDirs as sysDevChar so tests can point it at a fake tree. I also need sys/sysmacros.h for major/minor. The QtSerialPort open and the ports listing both call the helper first. Tests should cover each file kind, a fake char entry whose subsystem is "mem" against one whose subsystem is "tty", a missing subsystem link, and a missing path returning nothing.